The timesheet's tests read the full newest-first entry list from the timesheet model. The model is going to stop keeping that list, because it will read a range's entries from the time entry index instead. The tests still need to pick entries in newest-start order, for example the copy made by "Duplicate to Today", without relying on the model to provide that list.

Two tests, the one checking entries after sleep and the one checking Duplicate to Today, call view->model().entries() and index into it: entries[0] is the newest, and front() is the fresh copy. TimesheetModel is dropping its LiveQuery<TimeEntry> sorted newest first for a ChangeCursor and a hasEntries() check, so those calls will not compile. I could expose a sorted list from the model again, but that would bring back the whole-store query the index is meant to replace, just for tests.

Instead, I'll give the test Session a helper, entriesNewestFirst(). It fetches TimeEntry from the main context with a sortKey on start() and descending set, which matches the removed newestFirst() descriptor. I'll keep a comment saying it mirrors what the timesheet used to list. The assertions stay as they are: four entries in the stated order, and the copy differs from morning with its start and end on day 8. One thing still needs checking: whether fetch returns deleted or unsaved entries the old query skipped. That would change the counts.